Removing a directory from the emulated memory card does not work today. Creating directories, reading files and writing files all work, for both a card image and a host-folder card. Games that delete save folders expect the call to succeed on an empty directory and fail on anything else. That case needs to work on both backings.

The card-image header declares lookup, read, make-directory and write operations, but nothing that deletes a directory. So any rmdir aimed at an image-backed card has nothing to call. I'll declare a remove operation beside cardImageMakeDirectory, with the same part-vector signature and a bool result. It succeeds only when the directory holds nothing but "." and "..". The check for other entries goes by the exists bit in each entry's mode, not by the directory's length field. Slots that were deleted earlier may still be counted in the length.

The implementation walks to the parent and finds the entry. It refuses non-directories, and it refuses a length under 2 or a cluster chain it cannot read. Then it frees the chain and clears the exists bit on the parent's record. The fio layer loads the image, calls this and commits it. For the host-folder backing it probably first clears stale partial-write temporaries, then uses unlinkat with AT_REMOVEDIR. Tests should cover removing an empty directory, refusing a non-empty one, refusing a file and refusing a missing name. They should also check that freed clusters can be reused.